In a report window narrower than its columns, the names and codes' words give up their room, but only down to their titles. A fitted date or time column that its table lets give way never yields. So the figures beside them, which are what the report is read for, can still be pushed out of view. I want such dates to give their room too, after the texts, down to their titles. Where even that is not enough, and going further would bring every column into view, all these columns should narrow below their titles. Anything cut should show the cut mark, never '#', and the whole text should stay in the cell's tip.

Today `YieldTextColumns` sorts the window's columns into two groups. `texts` are fitted columns with `m_bFitYields`, and `words` are fitted columns with `m_bFitYieldsLast`. Texts first give down to `YIELD_FLOOR`. If the window is still too wide, words and then texts give down to the width of their titles, which `m_fit.MeasureTitleFit` measures. Nothing else gives. A date column keeps its full fitted width, so in a narrow report the figures can stay out of reach. `HasYieldingColumns` also looks only at those two flags, so a window whose only candidates are dates never enters the yield path at all.

I want a third group, `dates`, picked out by a predicate, `GivesWayAsValue`, declared beside the cell layout code. Such a column yields with the codes' words, so it probably carries `m_bFitYieldsLast` as well. For that reason I test for it before the words branch and after the texts branch, so it lands only in `dates`. The dates get their title floors measured in the same DC loop as the others. They give only after words and texts, because a date is the least willing to lose characters. `HasYieldingColumns` has to count them too, under the same `m_bFitWidth` and not-hidden conditions.

Going below titles is the delicate part. I limit it to windows that actually have such dates, since that marks a report read for its figures. In an ordinary window, cutting a title-width column would lose more than it gains. I also allow it only when it wins completely. I add up what every text, word and date could give down to the smaller of its title floor and a new `CUT_FLOOR`. If the remaining total still exceeds the room plus `SM_CXVSCROLL`, I give nothing further. Allowing the scroll bar's width covers a short report that shows no vertical bar, where that strip is free. An alternative would be cutting partway whenever it helps a little. I reject it because it damages every label yet still leaves figures hidden. When the check passes, I lower each floor to that minimum, so a title already narrower than `CUT_FLOOR` keeps its own width, and I run `Give` over all three groups together.

Edge cases: if the earlier steps already fit, or there are no dates, the function returns before this stage, so ordinary windows behave as now. Each column's givable amount is clamped at zero, because a column can already be narrower than its new floor, and a negative amount would overstate the room. The sum is taken over the current `m_widths`, after the earlier gives, so it measures only what is still left to take.

The cell layout has to change with this. A date squeezed below its width would otherwise turn into the '#' run that the engine gives a value it cannot show. `CELL_ROOM` gains a flag, and the layout then cuts the date at its end with `CUT_MARK`, left-aligned. Texts wider than their cell margins also need to keep their start and take the mark at their end, instead of being clipped mid-character. The tips still carry the whole text, and I still need to check that the tip code covers date cells.

A test should pin down several things. Dates give only after texts and words, and only down to their titles in that step. A window with no giving-way dates never goes below titles. With dates, going below titles happens only when every column then fits within the room plus the scroll bar width, and no column drops below the smaller of its title and `CUT_FLOOR`. A cut date draws its start with the ellipsis mark, not '#'.